The test helper that builds a JPEG carrying an EXIF orientation tag spells its 36-byte APP1 segment out one byte per line, so it takes around forty lines and the structure of the segment is hard to follow. I want the same bytes written compactly and readably, with the orientation value still filled in. The JPEG produced for each orientation must not change, so the orientation tests keep testing the same input.

Right now `jpegWithOrientation` encodes the image, declares a `const unsigned char exif[]` that holds the APP1 marker, length 0x22, "Exif\0\0", a big-endian TIFF header and a single IFD entry with the value computed inline. It then inserts that array after the SOI marker. The formatter puts every element on its own line, and the few trailing comments are the only hints about the layout. I plan to write the segment as a `std::string` built from adjacent string literals with an explicit length of 36. The length is needed because the data contains embedded NULs, which would otherwise end the string early. The literals also need to be split at the right points. A hex escape is greedy, so writing "\x22Exif" as one piece would swallow the 'E'. "\0\0MM" is fine because 'M' is not an octal digit.

The orientation goes into bytes 28 and 29 afterwards, high byte first. That matches the SHORT value slot that follows the tag, type and count fields in the old array. A short comment will describe the segment. Appending becomes `bytes += exif`, with no cast needed. The output must be byte-for-byte identical for every orientation value. The existing orientation tests that decode these JPEGs are the check: every orientation should still be detected, with no new test required.